The history combo sources and its tests should compile no matter which headers come before them, instead of relying on Windows types already being in scope. The preview test should also set the preview-off state it checks, rather than depend on whatever the combo starts with.

The history combo test file starts with shlobj.h, and the combo header starts with commctrl.h. These Windows SDK headers expect windows.h to come first. Today they probably build only because something earlier in the translation unit happens to pull it in. I want each file to include windows.h itself ahead of the SDK headers, including the drag-and-drop source, so include order stops mattering. Alongside this, ComRef gains a real move assignment that releases its current object before taking the other one. That probably lets other code reassign a ComRef instead of rebuilding it.

In PreviewFollowsTheHighlightWithoutTakingTheFocus, the first check draws the highlighted multi-line row and expects Preview() to be nullptr, with the message "Preview off". Nothing in the test actually turns preview off, so it leans on the combo's initial setting. I call Combo().SetPreview(false) before the first DrawRow. The test then pins that, with preview explicitly off, drawing a highlighted row creates no preview, whatever the default is.